Every backup run writes its remote job file into the temporary folder, sends it on to the destination, and then deletes it. This file is still flushed to disk like a permanent one. On a slow disk that flush costs a run most of a second for tens of megabytes. I want these throwaway copies written without waiting for the disk, while other files keep their current durability.

Today TEncipheredFileWriter always pays for durability. Flush calls sync_file_range with SYNC_FILE_RANGE_WRITE on every piece it writes out. Commit calls fsync, closes the file, renames the temporary onto the target, and then opens the containing folder so the rename itself is made durable. That is right for files that must survive a power cut. The SaveRemoteJobFile overload that takes separate file and time lists, though, produces a working copy that the run sends on and then removes. Nothing depends on that copy outliving a crash, so all of that flushing is wasted time.

I'll give the constructor a durability mode that defaults to the current flushed behaviour, so existing callers don't change. In working-copy mode, Flush skips sync_file_range, Commit skips fsync, and Commit returns right after the rename instead of going on to the folder sync. The close and rename still run, and their errors are still reported. I'll switch only that one SaveRemoteJobFile overload to the new mode and update its header comment.

A test should check that a working-copy write still lands at the target with the right contents. It should also check that write or close failures still make Commit return false.